The locale separator override used by the tests and fuzzers is reached through the platform layer. The decimal, engine, CLI and UI code all depend on it, so it belongs in the shared base layer. Callers should reach it there, with unchanged behavior.

Today the format tests in this file build their European and blank-group locales with platform::ScopedSeparatorOverride. That is true across the project too. The BCD arithmetic, text-out, from-text and command tests, the engine and main-window tests, and several fuzzers all include "platform/Locale.h" for this one RAII helper. The helper only sets the decimal and group characters for a scope, so it is not really platform-specific. It is probably moving to base/Locale.h under the base namespace. I am updating every caller to match rather than leaving a forwarding alias in platform, which would keep the old dependency alive.

In this file only the two qualified names change: the ',' and '.' override and the ',' and ' ' override. The masks and expected strings stay the same. The existing assertions are the test. "1.234.567,890000000000" and "1 234,57" must still come out, which shows the override still takes effect at the call. The build system and any remaining platform includes still need a look.